The in-process scenario run cannot yet play stories that click an up-down control's arrows, or that make the settings file beside the palette unreadable and unwritable. Those are the steps that test the palette falling back to a settings copy elsewhere. The in-process run should support both steps so that such stories can run.

The scenario interface gains two pure virtual steps, StepUpDown and LockSettingsFile, so the in-process run's header has to declare both overrides or it will not compile. The implementations live in the source file. LockSettingsFile replaces the file beside the palette with a link into a missing folder, because a file-mode lock would not stop an administrator. For that to be meaningful, the SettingsFile member now gets a fallback folder beside the run's work folder. That folder sits outside the work folder on purpose, since the palette would list the work folder's sub-folders as libraries. I'll update the comment on the member to say the settings have a fallback copy.

DoubleClick now also covers a picture where the last click went, and open dialogs will need pictures of their own. So each dialog record keeps a pointer to its Dialog model and owns its Canvas objects, just as the palette keeps pictures_. A test should step an up-down past its range and check the reported position, and should lock the file and confirm that settings survive a restart through the fallback copy.